Replacing pictures across a whole folder treats every file's pictures as ordinary textures. Team colour pattern files are skipped or mishandled there, so batch runs miss pattern edits that the single-file pattern replacement already handles. The folder replace should put edited pattern pictures back into WTP files too. It should report greyed-picture notes and honour --strict and --dry-run the same way the single-file command does.

Today ReplacePattern builds a PatternReplacement and prints each note to err, adding " (refused by --strict)" when strict. If strict and any note exists, it throws PellitonError saying the output was not written. Only then does it write, unless dryRun is set, and list the changes. The folder replace needs exactly that note handling for pattern files it finds. Copying the loop and throw into it would let the wording and the strict rule drift apart. So I pull the note printing and the strict refusal into WeighPatternNotes, taking the replacement, the output path, the strict flag and err. ReplacePattern calls it before writing, so its behaviour stays the same. I also declare it in the header.

The batch side is probably going to call it per pattern file before WriteTo, after skipping replacements that change nothing. Because the strict throw comes before any write, a refused file is left untouched. A test should pin down that a note under --strict throws and writes nothing, and that without strict the notes still reach err without the suffix.